Today every form post is sent exactly once. When the server closes a connection after the form went out and before any reply came back, the caller gets a lost-connection failure. That is right for forms that change something on the server, but most of the app's forms only read: feeds, lists, profiles, counters, searches. They fail visibly whenever a kept-alive connection has gone stale, even though sending them again would be harmless. Reads should be sent again once on a fresh connection when they go unanswered. Writes must still reach the server at most once, and should be less likely to land on a stale connection.

Right now the manager's POSTSharingReply builds the request with the form content type, the Accept header, the time-out and an upload-progress callback. The header comment promises that a form is sent once and is never sent again by itself. GETs are already asked again when their reply is lost; the existing test about a GET whose reply is lost shows this. Forms get no such treatment. The likely cause of the failures is a server closing a kept-alive connection just as the next form arrives on it. A read-only form then surfaces as an error for no good reason.

Retrying every POST is not an option, because a write the server already acted on would be applied twice. Turning keep-alive off everywhere would cost every call a new connection. Instead I want the caller to say what the form asks of the server, through a kind argument on POST and POSTSharingReply that defaults to a write. Every existing caller keeps today's send-once behaviour unless it opts in.

For a read, I set the request's sendAgainIfUnanswered flag, so a close before any byte of reply leads to one more send on a fresh connection. A second such close is a real failure. For a write, I set maxConnectionIdleSeconds from a connection policy. That way a write only goes out on a connection that has been idle for less than the policy's short age, which narrows the window in which it meets a dying connection. The manager holds that policy, builds it from settings in the constructor, exposes a getter and setter, and reads it when a request is posted. The lower-level request fields and their behaviour still need a look to confirm they do what I rely on.

ServerCall::post has to pick the kind, which probably means asking a catalogue of server calls whether a given mod/act pair is a read. The test helper needs to pass a kind through. The test should be a table covering a read on a fresh connection and on a kept-alive one: each gets the reply after two requests. A read closed twice fails with NSURLErrorNetworkConnectionLost after two requests. A write on either kind of connection fails with that same error after exactly one request. Each case should check that exactly one callback runs.